When another child window is already maximised in the MDI client area, opening a new child window, or switching back to one whose standard says "normal", does not keep the configured state. The client area maximises the newly activated window, and it does so after that window's own activation handling has already applied the stored size. The result is that the sample window's maximise tick and the document windows can end up maximised when the user never asked for it. Child windows should open, and come back on activation, in the stored normal state and size. A maximise the user does later should still stand until the next activation.

The code today has ApplyChildWindowSize read the ChildWindow section. It calls showMaximized when Maximize is set. Otherwise it calls showNormal and then resizes to Width by Hieght. THakelGClass::FormActivate calls its own SetMaximized on the first activation, and document windows apply the standard through ApplyChildWindowStandard from their windowStateChanged handler. All of this works when no other child is maximised. QMdiArea, however, maximises a subwindow that becomes active after a maximised one. It does that once the activation's other handlers have returned, so whatever we set from inside the handler is overwritten a moment later.

A deferred call, such as a single-shot timer, would be one way around this. It is fragile about ordering and would also run when no override is coming. I would rather hook the signal that marks the end of activation. The condition to detect is this: the window already carries Qt::WindowActive, but the area's activeSubWindow is not yet this window. In that case I connect once to QMdiArea::subWindowActivated. When it fires for this window and the window is maximised, I apply the normal state again. Before that check, I disconnect, whichever window it fires for. I put this in a shared SetChildWindowState(window, maximized, normalSize), and ApplyChildWindowSize becomes a thin wrapper over it. The gauge's FormActivate calls it with an invalid size so that its current size is kept. That means resizing only when normalSize is valid.

Edge cases: when maximised is requested nothing needs to be held, so no connection is made. A window with no mdiArea, or one already registered as active, needs nothing either. The connection has to be truly one-shot, so I capture a shared_ptr to the Connection. Otherwise it would fight a maximise the user makes later. The check for "activated == window" matters because the next activation might belong to some other window. The lambda's context object is the window, so the connection goes away with it.

Tests should pin down several things. First, opening the sample window over a maximised plain child leaves the gauge not maximised, its CheckBox1 unticked, and its size at the stored 480 by 260. I should also assert the size after the existing unticking-restores check. Second, a subwindow whose windowStateChanged handler is connected before it joins the area, the way a document window's constructor does it, calls ApplyChildWindowStandard with TakeNewWindowMarker. On activation after a maximised child it should stay normal at 410 by 230. It should stay that way again after switching to the maximised one and back. Finally, a later showMaximized on it has to stick, which shows the one-shot connection is gone.

Besides the header declaration and the includes for QMdiArea, memory and QSize, I still need to check whether THakelGClass::SetMaximized is still needed anywhere else, and whether other child classes apply the state their own way and need the same call.